In the SD project editor, writing a tone pair from a project file into the Vimbal replaces the Inst and Effect tones that the target entry uses. It does this at once, with no question and no backup. Any other entries that play those tones change too, and nothing tells the user. A dropped line partway through gives no clear account of what changed. Before writing, the user should be asked, with the other affected entries named and Cancel as the default. The current project should be kept as a backup, and the outcome should name that backup. After a line drop, the message should say what may have changed. A write from the instrument should still name the entry it changed when the reads that follow fail.

Today, clicking button_write with a file source goes straight to the instrument. The first thing on the wire is vME0:1,3,1, followed by the vME5 tone writes. The test only checks that the info text does not start with "[Error]". There is no confirmation and no backup. Because tones are shared, entry B-03, which also plays Inst tone 12, silently changes along with B-04. The user should be told this before the write, not after. In the instrument path, writeFromInstrument only reports "Entry … now plays the pair of …" when both group reads and the replay succeed. Otherwise the last failure is left on the window, and the fact that an entry really changed is lost.

I want the file write to start by downloading the project (vME8:0,1), and that download does two jobs. It lets the question list every entry that plays the same Inst or Effect tone, and it becomes the backup if the user goes ahead. The question is "Replace Inst tone 13 and Effect tone 31 of the Vimbal's project with the tones of A-01?", with Cancel as the default. Its informative text names B-04 and then the other entries. Reusing one download for both jobs avoids a second transfer. It also means the backup is exactly the image the user was asked about.

Hard-coding the list of other entries in the test would tie it to the simulator's default image. Instead I compute it in the test from the project image as it was before the write. Group counts are at 32068 + 2g, capped at 40. Entries are at 30784 + 160g + 4e. Labels run "A-" to "D'" with a two-digit number. To keep the check from being vacuous, I assert that B-03 is in the list. The success outcome must name the backup file found in the backups folder and point to File > Restore Backup... It must appear both in the editor's info text and in LabelOutcome. The backup's bytes must equal the project as it was before.

Edge cases. If the user cancels, the wire holds only "vME8:0,1\r\n". The project is unchanged, no .prj backup is left behind, and the info reads "Nothing was written." Line drops are parameterised by where the simulator dies. If it dies on vME7:0, before the project is touched, the message says nothing was written into the project. If it dies on vME5:0, while a tone is being written, the project may be incomplete, and the message names the backup to restore once the Vimbal is back. After two sync timer ticks, the link-loss error is appended to the info text. LabelOutcome keeps the outcome, and TextFieldInfo shows the disconnected text. For the instrument path, I make the vMGD group reads go silent and expect "Entry B-05 now plays the pair of A-03." followed by the read error. The implementation side builds the "written" sentence right after cmdExtWriteGroup succeeds, and appends status_->message() on any later failure.

Other tests that click button_write with a file source now meet the question. Those are the refused-Effect-tone case and the muted-write parameters. They need files->choices set to "Replace", or they would stop at the dialog. The old trailing check that the info text does not start with "[Error]" is now covered by the exact outcome comparison.

The tests should pin down the following. The question text and its default. The ordering, with the backup download strictly before the first write command. Exactly one backup, byte-identical to the prior project. The exact outcome strings, with the backup name filled in. And that a cancel sends nothing beyond the download and leaves no backup.